A process that forks while a client's beat loop is running can hang in the child. fork() copies only the calling thread, so any lock that a loop thread held at that moment stays locked in the child for good. Today the child only gets fresh signals, and only on its first start. Reading or changing the client state before that, or touching any lock the loop held, can deadlock. A forked child should find every lock of every live client state free and consistent, with no leftover waiters from the parent, whatever the loop threads were doing at the time of the fork.

Right now `Shared` keeps `nudge` and `acked` as replaceable `shared_ptr<runtime::Notify>`. Its `renew_signals` swaps them for fresh ones in a forked child and parks the old ones in `retired_signals_`. `claim_runtime` calls it on the first start after a fork. That fixes exactly one thing: waiters of the parent's tasks that would swallow raises. It does nothing for the mutexes. `published`, `cache`, `watched`, `revision`, `wake_fds`, `last_error`, `refused`, `registry_version` and the Notify states' own mutexes are copied in whatever state the loop threads left them. The `revision_changed_` condition variable is copied the same way. If one was held mid-change, the child blocks on it forever, and it may already block before any start.

The fix has to act at the fork itself, not lazily at start. I will register `pthread_atfork` handlers once, when the module loads. They work on a list of every live `Shared`, which each state joins in its constructor and leaves in its destructor. Prepare takes the list's lock first, then every lock of every state in rank order: `published`, the cache exclusively, `watched`, then the locks that nest with nothing, then the two signals' mutexes. The parent handler releases them in reverse. The child handler renews them all, including the condition variable, since whatever waited on them belonged to the parent. Taking the cache exclusively also keeps out anyone reading a cached pool or a client's `rng`, because they only do that inside the cache's read lock, so `rng` needs no separate handling. The list's own lock nests with nothing, because states are built and destroyed holding no other lock, so prepare waits for nobody who waits for it. The list object is never destroyed: a detached runtime thread may drop the last state reference while the process exits.

`Notify` needs `lock_for_fork`, `unlock_after_fork` and `renew_after_fork`. Renewing replaces the inner state with a fresh one that copies only the permit, which is read under the lock prepare took. Because the renewal happens inside `Notify`, the pointers in `Shared` can become const, and `renew_signals` and `retired_signals_` go away. The old inner states must stay reachable and never be freed, since their waiters belong to the parent's runtime. I will push them onto a lock-free retired list.

`Client::runtime` stays out of the fork locks. `start` shuts an earlier runtime down while holding it, waiting for threads that may themselves wait on one of the locks prepare holds, so taking it in prepare could deadlock. Only callers holding the interpreter lock take it, and `os.fork()` holds that lock, so it is probably never held mid-change at fork. `claim_runtime`'s comment changes to match: it still refuses an inherited runtime and notes this process as the runtime's owner.

A Notify test should fork in three cases: a task parked waiting, a permit stored, and nothing. The child must not hang. The stored permit must carry over only in the second case, and a fresh raise in the child must be stored rather than lost. After unlocking, the parent's signal must be unchanged: its waiter still wakes and its permit is still there. Under ThreadSanitizer the test is skipped, since TSan does not follow locks through fork().